The sources do not follow one formatting style. Trailing comments sometimes have two spaces before them, closing namespace comments differ, long initializers wrap in different ways, and include order is uneven. This makes diffs noisy. I want every file to match the project's formatter output, so that a format run changes nothing and reviews show only real edits.

In this benchmark source, which builds the client, vipsthumbnail and curl photo uploads and prints a ratio, the code is older hand formatting. The namespace closes with two spaces before its comment. The blobs initializer in cameraPhoto wraps earlier than it needs to. lab/rules/Upload.h sits in plain alphabetical order among the lab headers. The formatter style I am settling on wants one space before trailing comments. It fills argument lists up to the column limit before breaking. It probably treats lab/rules/Upload.h as this file's main header, so that include goes first. None of this changes behaviour. Putting Upload.h first has a small benefit: it checks that the header compiles on its own, without Globals.h or Main.h before it.

I will run the formatter over the tree rather than fix spots by hand, so the result matches exactly what the tool produces. The test files need the same treatment. That includes their trailing comments, their braced Case initializers, which the formatter breaks one element per line, and the long jpeg push_back call. The check that matters is that everything still builds, the existing tests still pass, and a format run in check mode reports no differences.